The radio altimeter callout tests, like the other sound tests, only run on the bench platform. Under Wine they are all skipped, so the real module's DirectSound path, which loads the thirteen callouts at -5 dB and gives them back, is never exercised there. The tests should run wherever a sound device actually opens. Where Wine's real DirectSound behaves differently, the expectations should account for that, or the test should be skipped with a clear reason. The goal is real coverage of the Windows sound path rather than blanket skips.

Right now the fixture SetUp for RadioAltimeterCallouts skips every test unless testing_support::kBenchPlatform is set, with the message "reads the bench's sound recording". The neighbouring sound tests get the same treatment. I want these suites to gate on whether a sound device opens, using testing_support::sound_device_opens() and its kNoSoundDevice message. That way a Wine run that has a working DirectSound still checks what the module does. The sibling suites are moving to the same check, and the explicit simulator-window environment is being dropped from one of them, so this fixture should follow along.

Once the fixture runs under Wine, some expectations no longer hold as written. InstallLoadsEverySoundAtMinus5dB expects 13 free_resource calls, one per callout resource. A Windows module's resources stay mapped with the module, so nothing is given back there. I'll keep 13 on the bench and expect 0 otherwise, and leave a comment explaining why. The checks on volumes, on the 13 live buffers and on release at removal stay as they are. I'm assuming the Windows platform reports buffers the same way, and that probably still needs checking against a run.

Three tests depend on sounds ending on the bench's clock: DescentsPlayTheThresholdsTheyCross, ACalloutStillPlayingIsNotRestarted and ABadVerticalSpeedLeavesTheSmoothedRate. Each one relies on whether a callout is still playing while frames advance. Under Wine each one-second callout plays in real time, while the descent's frames run much faster. One fix would be to wait for real sounds, as the switch click tests do with wait_for_real_sounds. These tests, though, assert on timing within a descent, not after it, so waiting would change what they measure. Skipping them off the bench, with that reason in the message, is the honest option. DecisionHeightComesFirst doesn't look timing-bound, so it keeps running.

What the tests should pin down off the bench is the following. Install still loads all 13 callouts at -5 dB and frees no resources. Removal still releases every buffer. The timing tests report a skip with a reason instead of failing.